When a long message reaches a fixed-width status panel before the window has first been laid out, as with an error at startup, it is cut down to roughly one word plus "...". It should be shortened to fill the panel's real width, with the full text still available as the tooltip.

The helper `poner` works out the available width from `p->contentsRect().width()`, subtracts twice the margin and the indent, elides the text to fit, and puts the full text in the tooltip when it had to be cut. That works once the window has been shown. Before the first layout, though, the label still has its default geometry, so `contentsRect()` is small and the elided text comes out as about one word. A message at startup, such as an error raised while starting, hits exactly this case. The panel has a fixed width, so I take `maximumWidth()` as the total whenever it is below `QWIDGETSIZE_MAX`, and fall back to `width()` otherwise.

Because I no longer read the contents rect, I subtract the left and right `contentsMargins()` myself. I also clamp the indent with `std::max(0, indent())`, since QLabel's default indent is -1, which would wrongly add a pixel. The existing `std::max(ancho, 1)` floor stays. A test should set a long text on a fixed-width label before its window is shown. It should check that the visible text fills close to that width rather than being cut to a word, and that the tooltip holds the full text only when the text was cut.